The caption and button helpers that the settings screens use (the printer, options and clinic-info screens) sit in an admin-only header. Other parts of the UI can't reasonably reach them. Move these form helpers into the shared UI layer under their own namespace, so any screen can build labelled fields and named buttons the same way.

Today PrinterScreen pulls in admin/SettingsWidgets.h and calls the unqualified Button helper for "Add >>", "<< Remove", "Set Selected as Default" and "Close". Each call passes display text and an object name. OptionsScreen and ClinicInfoScreen also use Caption from the same header to pair a label with its field. Because the helpers live under admin, any non-admin screen that wants them would have to depend on admin. I'm moving them to ui/FormWidgets.h inside ui::widgets. I'll qualify the calls explicitly instead of adding a using-declaration, so it's clear at each call site where the helper comes from.

Every file that includes the old header has to switch over. I still need to check whether anything else still includes SettingsWidgets.h before it can go. The signatures stay the same: text plus object name for Button, and text plus buddy widget for Caption. So object names like "SetSelectedAsDefault" and "Close" don't change. The existing settings-screen tests find widgets by those names, so they should keep passing as a guard. While I'm in the tests, the signed-in setup that is duplicated in ReceptionTest and SettingsScreenTest can be moved into a shared SignedInTest base.